A couple of spots in this test file do not match how the project's formatter lays out code. The next formatting pass would rewrite them and clutter unrelated reviews with whitespace noise. The file should already be in the formatter's layout, with no change in behaviour.

Two statements in this file are laid out differently from what the formatter produces. In byteOrderMarkBeforeTheFirstRow, the byte-order-mark literal and the "20,1.5\r\n100\t-2\r\n" literal are adjacent on one line. The formatter breaks adjacent string literals apart, with the second one aligned under the first. In the uniqueNames data, the "hand-listed file of that name" row is wrapped after newRow, while the rows around it keep the first stream operands on the newRow line. I am bringing both into the formatter's layout. Nothing else in the file needs touching, and the other test files get the same kind of pass for include order and line wrapping, though one of them also gains new test steps.

Meaning must not change. The two adjacent literals still concatenate into the same bytes. The BOM escape has to stay its own literal, so the hex escape does not swallow the digits that follow. The data row keeps the same name and values. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is.